The NYENYI data-supply screen ("Szervíz/NYENYI adatszolgáltatás") cannot be opened from the application, because its form name is not recognised when a menu or action asks for it. Users need to reach it by name, like the neighbouring EvgyONYP and MNYP data-supply screens, to query employees and write the NYENYI XML file.

This file holds the registry that the Forms() function returns. It maps a form's class name, such as "TMNYPadatszolgForm" or "TEvgyONYPadatszolgForm", to a factory built with Make<T>(). Anything that opens a form by name looks it up here. The NYENYI form class exists in datasupply/NYENYIadatszolg.h and the new tests build it directly. It is not in the map, though, so opening it by name probably finds nothing.

The fix matches how every other data-supply form is wired. I include the header next to the other datasupply headers and add {"TNYENYIadatszolgForm", Make<TNYENYIadatszolgForm>()} beside the MNYP entry. The key has to match the name callers use, so I still need to check the menu or action that opens it. The form tests only cover the form itself. A test that looks up the name through Forms() and gets a working factory would pin down the registration.